Other parts of the project need to step through UTF-8 text one character at a time and decide whether each byte starts a valid sequence. The check for this already lives inside the encoding module, but it is private, so callers either write their own copy or cannot do it at all. The rules are subtle: overlong forms, surrogates, values above U+10FFFF and truncated sequences must all be rejected. I want the existing check exposed through the module's header under its current behaviour, so every caller applies the same rules the sanitizer and the character counter already use.

The encoding source file defines a helper in its anonymous namespace, next to the CP932 and UTF-8 iconv constants and the Converter wrapper. It reports the byte length of the valid UTF-8 sequence at the start of a string_view. ASCII bytes give 1. Lead bytes of the 0xC0, 0xE0 and 0xF0 patterns give 2, 3 or 4, but only if enough bytes remain, every continuation byte matches 10xxxxxx, the decoded value meets the minimum for its length (0x80, 0x800, 0x10000), it does not exceed 0x10FFFF, and it is not in 0xD800–0xDFFF. Any other case gives 0. Because of the anonymous namespace, nothing outside this translation unit can call it. That is the whole problem: the logic is correct but unreachable.

I could copy the function into the module that needs it, or add a new iterator-style API. Copying would split the validity rules into two places, and they would drift apart. A new API would be more than I need. The simplest fix is to move the existing function out of the anonymous namespace, keep the same name and body, and declare it in the header next to SanitizeUtf8 and CountChars. Its comment moves with it into the header, so the contract reads the same as before. I place the definition after the namespace closes and before Utf8ToCp932. It does not need to come before Converter or ConvertWith. Whatever in this file uses it probably appears later, or now sees it through the header, but I still need to check that no call above the new position fails to compile.

Giving the function external linkage has a risk. Another translation unit may already define a free function with this name and signature, perhaps a private copy someone wrote for the same reason. That would now clash at link time, so I need to search the project for other definitions. The header uses std::size_t and std::string_view, and those are probably already included for its other declarations. I should confirm that rather than assume it.

A test should check the function directly through the header and pin down its contract. Empty input returns 0. An ASCII byte returns 1. Valid 2-, 3- and 4-byte characters return their lengths, including U+10FFFF. The overlong forms C0 80 and E0 80 80 return 0. The surrogate ED A0 80 returns 0. F4 90 80 80 (above U+10FFFF) returns 0. A lone continuation byte, a truncated sequence and a bad continuation byte all return 0. Any existing tests of SanitizeUtf8 and CountChars should keep passing unchanged.